Every play-screen frame redraws the background, the panel frame and the whole board, even when nothing on them has changed. The unchanging parts should be drawn once and reused, so a still level costs little per frame. The panel's texts and the moving pieces must still update every frame.

Today DrawPanel does everything in one pass. It draws the panel frame over the scene, which is the fg.png texture plus the dark fill boxes, and then it lays out and draws the text lines taken from PanelView. The frame depends only on the canvas metrics. The texts change whenever the time left or the other panel values change. To cache the unchanging image into a layer, the frame has to be drawable without the texts. So I am splitting DrawPanel into DrawPanelFrame(Canvas&) and DrawPanelTexts(Canvas&, Font&, const PanelView&), and keeping DrawPanel as the frame followed by its texts for any caller that still wants both. The header has to declare the two new functions.

Separating the panel is simpler than giving DrawPanel a flag. The play screen can then draw the background, the frame and the still board into the layer, then copy that layer to the screen and draw the texts over it. DrawPanelTexts has to redo its own ScreenMetrics lookup, because it no longer shares the frame's local. When layers are not available, the play screen has to draw the background and frame directly and the resulting frame must look the same. A test should check that DrawPanel's output still matches drawing the frame and then the texts.